When the glyph font cannot be written to the resource folder, the error says only that the write failed and never says why. Users and support cannot tell a full disk from a permission problem. The message should give the cause. Whole-file writes should also behave the same way across the program.

Today RegisterGlyphFont builds the path to the .ttf in the folder and writes the embedded font bytes through a QSaveFile. It checks open, write length and commit. On any failure it throws an RWError saying it "Cannot write the glyph font to" the path, and the underlying reason is dropped. The same open/write/commit pattern is repeated in the JPEG encoder, the template library extraction, the playlist writer and the ini and settings stores, and the region saver writes through a plain QFile that it flushes. Each copy handles failure slightly differently, and some copies leave errorString out.

I'll send the write through the shared whole-file helper, WriteFileWhole, which reports a reason. I'll add that reason to the existing message after a colon. This beats patching in file.errorString() locally, because then every caller writes files one way. The QSaveFile include goes away. The folder-creation and RegisterFontFile checks keep their current error codes. A test should make the target unwritable and check that the thrown message contains the path and a non-empty reason.